The rule that a command does nothing while a draw is running (ActiveBlock not zero) is tested piecemeal. The clear check here calls the slot directly. Sort and print each have their own copy in other test files. Save is not checked at all. I want one test that covers clear, sort, save and the three print modes. It should press the real buttons during a draw and confirm nothing happens: no change to the sheet, no file, no printer, no message and no clipboard change. It should then confirm the same press acts once the draw ends.

Today clearRefusedDuringDraw sets one cell, its reel picture, LabelFN[0], ActiveBlock = 1 and SheetStamped. It calls CommandClr_Click directly and checks that those few values survive. The sort test has refusedWhileADrawRuns, which also calls CommandSort_Click directly. The print test has nothingWhileADrawRuns, which clicks CommandPrn and also calls the slot. As far as I can tell, nothing checks that saving is refused during a draw. So the same rule is asserted three different ways, one command is missing, and two of the checks bypass the button a user would actually press.

My plan is one data-driven test in this start-up file, commandsRefusedDuringDraw. Each row gives the button's object name, a print option and an ActiveBlock value. The print rows reuse the old pairs: text with 1, window picture with 3, client area with 5. Clear uses 1, sort 2 and save 3, so several nonzero blocks are exercised. I find the QPushButton with findChild by object name and click it. That goes through the same wiring as a real press. It also fails loudly through QVERIFY(button) if a name is wrong.

The sheet has to be built so that every command would visibly act if it were not refused. Block 0 gets unsorted numbers (31, 5, 17, 2, 43, 9) with matching reel pictures, so a sort would reorder them. LabelS is filled with "7" so a clear would wipe it. LabelFN[0], LabelFileName0 and the sheet stamp are set and SheetStamped is 1, so a save has something to write. The program folder is a fresh QTemporaryDir. The fake printer factory counts its calls and returns no printer; I expect a print then probably goes to a PDF in the folder, which still needs a look. The clipboard is preset to "kept", and the print option is checked before pressing.

While the draw runs, I check several things:
- The sheet's LabelData, LabelFN, LabelFileName0, LabelS and NumberLabelS all equal a copy taken beforehand.
- The file-name label still reads the stamp, the first reel still shows face 31, and SheetStamped stays 1.
- ActiveBlock is untouched.
- The folder is empty, the printer factory was never called, no message was shown, the clipboard still says "kept", and Picture1 is null.

Then I set ActiveBlock to 0 and press again. The check is that either the sheet changed or a file appeared. That keeps the test honest: the refusal isn't just the button being dead. And one condition covers clear, sort, save and print.

Alongside this, nothingWhileADrawRuns and its data function come out of the print test, and refusedWhileADrawRuns comes out of the sort test, so the rule lives in one place. This file needs the QClipboard, QGuiApplication, QPrinter and QPushButton includes. I still need to confirm that an entries helper for listing the folder is available here, and that Sheet::cell is the right way to address block 0's cells. The separate save test is being reworked around the model at the same time, so the save refusal now belonging here fits that split.